Counting an unknown log costs too much when a source sends many logs that cannot be read. Each one goes through out-of-line calls and a virtual query to the definition loader. The counts must stay the same, including that logs are not called unknown while the tables are held or stopped.

Today the form's CountUnknownLog and Counters live out of line in the .cpp. Each unknown log calls DefinitionsUnreadable, which makes a virtual call into the loader's Unreadable. That in turn asks the DbSession whether Stopped or HeldText is not empty. A dispatcher fed noise does this once per log. I want the whole check to inline down to reading a bool.

My plan is to move the loader pointer into an inline variable in the header, so GetDefinitionLoader, SetDefinitionLoader and DefinitionsUnreadable can become inline. Unreadable then becomes a non-virtual read through a flag pointer that the loader sets. DbSession keeps its own NoMoreReads flag. Stop and Hold set it, Close clears it, and AskHeldTablesAgain sets it to whether the session is stopped. The database loader drops its override, so it probably has to point UnreadableFlag at the session's flag, and I still need to check where it does that. A test should pin down that unknown logs are not counted while the tables are held or stopped. It should also check that counting resumes after AskHeldTablesAgain on a session that is not stopped, and after Close.